The Job dialog can only ever appear in English. Its title, field labels, buttons, calendar day headers, the calendar's date line, the "Must start here" hint and the error messages for length and ends are all fixed literals that translators cannot reach. The other dialogs are being opened up for translation too. I want every piece of user-visible text in this dialog to be translatable, with a translated date pattern still read correctly. A translated type list must still show the ends field when the reed is chosen.

Today TJobForm builds everything it shows from QStringLiteral: the window title, the &Type, &Length (m), &Ends and &Duration labels, OK and Cancel, the calendar's "dddd, mmmm d, yyyy" pattern, the week and weekday headers, and the texts passed to EVxError in checkWarpLength, checkReducedLength and checkEnds. None of it goes through Qt's translation machinery, so lupdate never sees it and no .qm file can replace it. The fix for most of these is mechanical: wrap each in tr() so the strings land in the TJobForm context. The mnemonic ampersands stay inside the source text, and translators can place their own.

Two strings are kept as namespace-scope constants, MustStartHere and ReedEntry, and those need more than a wrap. A static QString is built during static initialisation, before any translator is installed, so tr() there would freeze the English text. MustStartHere is only used in CalendarSetupDay, so I drop the constant and call tr("Must start here") where the hint is set. CalendarSetupDay is const, and tr() is static, so that is fine.

ReedEntry matters more. TypeComboChange decides whether to show the ends field by comparing SelectedType() against "Reed". If the type list ever shows a translated reed entry while this compares against English, the ends combo would never appear. So the comparison has to use the same source of the reed text that fills the list. I switch it to VxReedText(). I still need to check that it exists and that the code filling TypeCombo uses it, so both sides always agree. A separate tr("Reed") in this class would sit in a different context and could drift from the list. That is why I don't use one.

The date pattern needs care. It is not prose but a format for TVxCalendar: d for day, m for month, y for year, with dddd and mmmm giving names, and quoted text passed through. A translator seeing "dddd, mmmm d, yyyy" might translate the letters. I add a //: translator comment that explains the codes and says quoted text stays as it is. The headers are two-letter abbreviations that translators can shorten as their language needs. The calendar's fixed 290 by 206 size stays, and a long translated status line could be clipped. That is worth a look but outside this change.

The error texts thrown from the catch paths keep their behaviour. In checkReducedLength the rethrown message becomes a single tr() call. The focus handling in the catch blocks is unchanged. The sibling dialogs get the same treatment, so OK and Cancel appear in several contexts. That is acceptable, since a translator may want them phrased per dialog.

For testing, with no translator loaded every label, header and message should read exactly as before, and the reed should still reveal the ends combo. With a test translation installed, the title, labels and the start-day hint should change. Choosing the translated reed entry must still show the ends field and force the single-day duration. Running lupdate should pick up the new TJobForm strings, and the date-format entry should carry its translator comment.